The command-line converter only works properly where the system's narrow encoding is already UTF-8. On Windows, a folder or file name with Japanese characters gets mangled on the way in from the command line and on the way out to messages. The Japanese log text also shows up as garbage in a console window whose code page isn't UTF-8. The tool should accept any name the user can type, create and report paths correctly, and show its Japanese output legibly in a console. Piped or redirected output must still carry the exact UTF-8 bytes, so scripts keep working.

Today the CLI talks to the operating system through narrow interfaces throughout. `main` hands the raw `char** argv` to `run`. Paths are built from those bytes with the implicit `std::filesystem::path` constructor and turned back into text with `path.string()`. Output goes straight to `stdout` and `stderr` through `std::fwrite`, and `std::fflush(stdout)` is the only check that the log arrived. On POSIX with a UTF-8 locale all of that happens to be UTF-8. On Windows every one of those steps goes through the ANSI code page. A Japanese directory name in `samples DIR` or the current directory is probably lossy in both directions. The converter's log, which is Japanese UTF-8, comes out as mojibake in a console.

The cure is to treat UTF-8 `std::string` as the program's one text type and to convert only at the edges. For paths, I'll use `pathFromUtf8` and `utf8FromPath` from the platform file-system header everywhere this file crosses between strings and `std::filesystem::path`. That covers the `samples` directory argument, the current directory passed to `BatchConverter::run`, the file handed to `File::open`, and every path printed in an error or in the sample listing. `path.string()` looks convenient, but it is exactly the narrow conversion I'm trying to avoid. No call to it can stay.

For output, I'm putting stdout and stderr behind a small `StandardStream` interface with `writeStandard` and `flushStandard`. Its contract is that redirected streams get the bytes unchanged, line ends included. A Windows console window is written with wide-character output instead, so Japanese reads correctly whatever the console's code page is. The POSIX implementation is just `fwrite`, `fflush` and `ferror`. The local `print` helper keeps its shape and only takes the enum, so `usageError`, `StdoutLog`, `StderrView` and `makeOutputFolders` change only at their call sites. `flushStandard` also checks `ferror`, which makes the final check in `convert` stricter. A write lost earlier in the run now ends the batch with `kExitBatchEnded`. Before, that happened only when the last flush itself failed. `StderrView::showMessageBox` still flushes stdout before writing to stderr, so in a terminal its message still appears after the log lines that came before it.

The arguments have to arrive as UTF-8 before any of this helps. So `main` leaves this file, and `run` becomes `fenmarq::programMain(const std::vector<std::string>&)`, defined outside the anonymous namespace so a platform entry point can call it. That entry point probably reads the wide command line on Windows and converts it to UTF-8. The body is unchanged apart from indexing a vector instead of `argc`/`argv` and passing the enum to `print`. `<cstdio>` is no longer needed here.

Other code has to follow the same rule. `File::open`, the `file_size` and `resize_file` calls in the item converter and the HEX/CHK writer, and `BatchConverter::run`'s `current_path` all receive UTF-8 strings and should go through `pathFromUtf8`. Parsing observation file names should accept the platform's separator set, not a single character. The test support also relies on POSIX: `mkdtemp` has to go, replaced by creating a randomly named folder under the temp directory and retrying. `writeFile` and `readFile` should take UTF-8 strings.

Tests should pin down three things. First, a conversion run from a directory whose name contains Japanese characters produces its outputs and reports paths that round-trip through UTF-8. Second, `samples` into such a directory lists the written files in UTF-8. Third, the batch-converter tests pass `utf8FromPath(dir_.path())` and check file-name fields parsed with `directorySeparators()`, so they hold on both platforms. The console's wide-character path is hard to test automatically and probably needs a manual check in a Windows console.